When several boxes given on the command line or remembered from earlier runs do not answer, the user gets a separate "no answer" message for each one. Those messages also stay up after a box is listed anyway, whether discovery finds it or the user adds it. The unanswering boxes should be named together in one message. That message should shrink, or be withdrawn, as soon as one of them is listed.

Right now find() connects each boxFinder's finished signal to a lambda that emits notAdded(summarize(result, address)) for any result other than Added. Each unanswering address therefore produces its own message, and nothing ever withdraws it. Discovery, or a manual add, may list that very box a moment later, so the message becomes stale. I'll move the handling into a found() method. It keeps the plain per-address message for results other than NoAnswer. It also keeps it for a NoAnswer at a host that is already listed, which listedButUnanswering reports. Any other NoAnswer address goes into a member list, and found() then emits one joined message. The new AlreadyListed result needs no word, just like Added.

To drop addresses once their box appears, I'll connect to the table model's rowsInserted signal rather than hook every place that adds a box. Rows get inserted by discovery as well as by the dialog. On each insert I remove every address whose host is now listed. I compare by host, case-insensitively, and the host has to come from a description URL too, so boxFinder needs a hostOf helper next to bareHost. When anything is removed, I emit a new signal, notAddedRevised(said, now), carrying the old text and the remaining text, which is empty when no address is left. Whoever shows these messages still needs a look so it can swap or clear the shown text. The host-lookup loop moves into listedAt so both paths share it. A test should feed two unanswering remembered boxes, check that they are named together in one message, then list one of them and check that the message names only the other.